When another process has the history database open in WAL mode and is checkpointing, the file can be mid-extension. Right now it is refused as "cut short" or as the wrong size. A database that is in use should be handed to SQLite to judge, not rejected on a header check that races with the writer.

Right now LookAtHeader checks the magic bytes and then checks the page size and file length. It refuses when the size is not a multiple of the page size, or when the header's page count times the page size exceeds the size. Only after those checks does it look for a "-wal" file beside the database and return true. The page-count check is guarded by countHolds. The trouble is that a checkpoint in another process copies pages from the WAL into the main file. Partway through, the file can end inside a page, or be shorter than a header that has already been updated. So a live, healthy database gets reported as truncated. For a related reason, application id and version are already left to SQLite when a -wal exists: their newest values may be in the -wal.

The fix is to move the -wal existence check up so it runs right after the magic check and before the size checks. I'll keep the magic check ahead of it, because a non-SQLite file is wrong whatever the WAL state. I'll also update the header comment so it mentions another process writing. Tests should cover two cases. First, a file whose size is not a whole number of pages, with a -wal beside it, is accepted. Second, the same file without a -wal is still refused with the "ends inside a page" message.